In the payments table, the Tab key currently walks through every row: the row, its "Encaisser" button, its "Détails" button, then the next row's stop, and so on to the end. With a long list, a keyboard user has to press Tab through every payment to get past the table. The table should be a single stop in the tab order. Tab should visit the current row and its two buttons and then leave the table. Shift+Tab should do the reverse and leave before the table. Coming back in should land on the row the user left. Moving between rows should be done with the arrow keys, Home and End.

Today, when focus moves into `paymentTable` from `unpaidOnlyChip`, Tab steps through columns 0, 3 and 4 of the first row and then wraps to column 0 of row 1. The keyboard-walk test pins this down. It expects the columns {0, 3, 4, 0} and row 1 after four presses. Backtab from row 1 column 0 goes back to row 0 column 4. So the table's tab handling treats the whole grid as one long chain of stops. That is the bug from the user's side: there is no way to tab past the table short of walking every row.

The behaviour I want is that the row's stops are the row itself and its two action buttons, and then focus leaves the widget. Rows become the arrows' job. So when the current column is the last button, Tab should fall through to normal focus chaining instead of moving to the next row. Symmetrically, Backtab on column 0 should leave for the widget before the table. I need to check where the current override lives, probably in a `moveCursor` or `focusNextPrevChild` reimplementation on the table view or its delegate. I could drop the custom tab handling entirely, but then the buttons in columns 3 and 4 would no longer be stops. Keeping the per-row walk and only stopping the wrap is the narrower fix.

Re-entry matters. When focus comes back by Backtab, it should land on the last button of the current row, column 4, so the reverse walk goes 4, 3, 0 and then out. When it comes back by Tab, it should land on the row, column 0, and keep the row the user was on. Down, End and Home must still move between rows and land on column 0, not on a button column. That probably means I also need to check how `moveCursor` handles MoveEnd and MoveHome, since the default might keep the column.

The test should cover the whole round trip. From `before`, Tab enters the table. Three Tabs record {0, 3, 4} and leave focus off the table. Shift+Tab from the next widget returns to the table on row 0. Three Backtabs record {4, 3, 0} and end on `before`. Then Tab re-enters, Down goes to row 1, End goes to the last row in column 0, and Home goes back to row 0.